The float32 affine warp with bilinear sampling has no exact pixel-level test. The existing affine tests cover the nearest fixed-point path and NaN matrices, but nothing checks bilinear float output bit for bit against the documented per-pixel rules. Those rules are: position from indices, biased truncation, each tap folded on its own, and fill values for outside taps. The check is wanted across all border modes, channel counts from 1 to 4, several matrices, and inputs holding NaNs, infinities and huge values, so that any optimized or vectorized path that drifts from those rules is caught.

As the tests stand, affine warping gets checked for the NaN-matrix case and for nearest sampling following its fixed-point sum. The float32 bilinear path has no independent oracle. That path is probably where the fast code does the most work. Sub-pixel fractions, per-tap border folding and the Constant-mode fill shortcut are all places where a vectorized loop could quietly differ from the scalar rule. I want a reference that computes each output pixel straight from the rules and compares it bitwise.

The reference, affine_f32_reference, reuses warp_detail::make_affine_setup for the kx/ky offsets, so the row base stays the library's definition and is not re-derived. For each output column it computes sx and sy in double from m.a·i and m.d·i plus the row terms, then clamps them to ±2000000. It takes x0 and y0 by truncating after adding the 2097152 bias, using trunc_saturate, and then removes the bias again. This gives floor-like behaviour for negative coordinates. The fractions are cast to float. Each of the four taps goes through fold_index on its own, and falls back to the channel's fill value when the fold reports outside. In Constant mode, a block whose x0 or y0 is below -1 or at or past the width or height is entirely fill. I then blend in float as top + (bottom − top)·fy, each row being p00 + (p01 − p00)·fx. If the library uses a different formulation, this is exactly where the bitwise comparison will say so, and I need to confirm against the kernel that this blend order is the intended one.

I could instead compare against the nearest path or use a tolerance. A tolerance would hide ordering differences that the rules are meant to pin down. Comparing bits makes the rules the contract. The one exception is NaN identity. Which NaN payload comes out of an operation with two NaN operands depends on operand order the compiler picks, so when both values are NaN I skip the element. Every other element, including -0.0 and infinities, must match exactly.

The inputs need to stress the edges. Roughly one element in sixteen becomes a special value: a quiet NaN, a negative NaN with a payload, positive and negative infinity, 3e38, or -0.0. The rest are uniform in [-2, 2] from the existing mix generator, seeded by channel count and height. Infinities make (p01 − p00) produce NaN or inf, and 3e38 can overflow in the blend. Both behaviours must be the same in both paths. The fill vector {0.25, -7.5, 3e38} is passed as doubles to affine, and the reference gets float casts, with channels past the third reusing the last value. The 3e38 fill checks that fill values survive the conversion and the blending.

Coverage runs over channel counts 1 through 4, a 13×21 image and a tiny 2×7 one, all five border modes, and four matrices. The matrices are a 30° rotation, a shear, a strong anisotropic scale and a general map with a large translation. Together they produce positions far outside the image, which exercises Reflect and Wrap folding and the Constant block shortcut. Output is 17×37, so the odd widths also hit any vector tail handling.

The test needs new includes for std::clamp and for trunc_saturate and fold_index from the numeric header, plus a float quiet-NaN constant. No library code changes are needed unless the test exposes a mismatch. Failure messages report the channel count, shape, mode and element index so that a mismatch can be located.